The two state-document benchmarks, the VST3 host one and the Google Benchmark one, each carry their own copy of the same measuring code. One copy times a step in milliseconds, one reads fields from /proc/self/status, and one resets the peak before the measured steps begin. The copies differ only in small ways, such as the name of the status reader. A fix or a change of method in one can quietly miss the other, and then the two reports stop measuring the same thing. Both benchmarks should take their timings and peak-memory figures from one place and keep reporting the same figures as they do today.

In this file, measureRow times each step with a local millisecondsOf, which wraps the work in steady_clock. Before the steps it trims the heap with malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS through statusKilobytes. Afterwards it reports VmHWM minus that baseline as the peak. The other benchmark does the same work with its own millisecondsOf and a residentKilobytes reader that is identical to statusKilobytes except for the name. The need is plain duplication, and the risk is that the two drift apart.

I'm moving this into a shared bench header, ProcessFigures.h, under a processFigures namespace. It will hold millisecondsOf, a startPeak that does the trim, the reset and the baseline read and returns the resident figure, and peakKilobytesSince, which takes that figure and returns the growth in the high-water mark. I could export just the status reader and keep the trim-and-clear sequence inline in each file. But that sequence is the part most likely to drift, because its order matters: trim first, then reset, then read the baseline. So it belongs behind one call. A using-declaration keeps the existing millisecondsOf calls unchanged. The includes for chrono and malloc.h go away here, and I'll check whether cstring and cstdlib are still needed.

For edge cases, the shared code should keep today's behaviour exactly. If /proc/self/status can't be opened, the reader gives 0. If clear_refs can't be opened, the reset is skipped without any error. If the high-water mark was not reset, the peak can come out larger than the real growth. Units stay in kilobytes. The other benchmark multiplies by 1024 itself and should keep doing so, so the header must not convert to bytes.

Both benchmark sources have to include the header. The build probably needs a look to make sure each target can find it: this file includes it as "bench/ProcessFigures.h" and the other as "ProcessFigures.h". There is no unit test for the figures. The check is that both benchmarks build and still print rows in the same format, with plausible peaks that are not negative.